The "Reassign Device To..." dialog has two problems. It always checks the first node, even when that node has no free location, so the user starts on a row with nothing to pick. It also doesn't say which device is being placed. Nodes with no free location should not be choosable, and the initial choice should be a row that can actually be used. The prompt should name the device being reassigned, and an empty combo should invite a choice.

Today the constructor builds one radio button and one QComboBox per row, filled from tree->FreeLocations(group). Then, whenever Radios is non-empty, it checks Radios.front() and calls RowChecked(0). If the first group has no free locations, the dialog opens on an empty combo, and OK probably yields no Selected. The other rows are no better, since every radio stays clickable whatever its list holds. I'll disable each radio when its combo ends up with count() == 0, and give the combo a placeholder text. Instead of always taking row zero, I'll check the first enabled radio. If every row is disabled, or rows is zero, nothing is checked, which is right because nothing can be chosen. NoneLabel still covers the zero-row case.

The prompt needs the device's name, so the request struct gains a DeviceName string and Reassign fills it from device.GetName(). The label only changes when the name is non-empty, so callers that don't set it, like the screenshot tool building a bare request, keep the existing wording. A test should pin down two things. When the first group has no free locations, the first enabled row gets checked and the disabled radio can't be selected. When a name is supplied, the prompt contains it.